The video item now copies each mpv frame into a texture that the scene then draws, and under a software rasteriser that costs the video area again on every frame. Let mpv draw straight into the window beneath the scene instead. Placement, subtitles and the background must still come out right.

Today the item always goes through the framebuffer-object path. mpv renders into a texture, and the scene graph composites that texture, so every video frame costs an extra pass over the video area. Other files are adding the drawsIntoWindow mode. In that mode mpv renders into the window's framebuffer before the scene, across the whole window rather than the item's rectangle. This file holds the mpv option names, so I'm adding the ones the direct node will need. The video-margin-ratio-left/right/top/bottom options let it place the picture where the item sits inside the larger target. sub-use-margins keeps subtitles inside the picture rather than the window edges. background set to no should probably stop mpv from filling outside the picture, so the window's own colour shows there.

There are edge cases. An item partly offscreen or partly covered needs correct ratios. Margins must be recomputed when the item moves or resizes. Anything in the scene drawn behind the surface would paint over the picture, and clearing the window before rendering would wipe it, so the page test should require nothing behind the surface and no clear. Tests should pin down that the picture is upright and fills its frame, that the window colour shows around it, and that items in front still cover it. They should also check there is still exactly one pass per video frame.